Several long lines in this test fixture's setup code exceed the narrower column width the project now wants, and the neighbouring sources share the same problem along with unsorted include blocks. I want the fixture brought into line with the formatter's current output: the connector lambda, the customer lookup and the two order-seeding statements wrapped so that nothing runs past the limit. Behaviour must not change at all. The same data should be inserted, the same parameters bound and the same order numbers collected. This matters so a formatter check passes cleanly and diffs stay readable.

The constructor of Ortam opens an embedded database, gives the netsis::EmbeddedOptions a connector lambda that builds an orderdb::EmbeddedEngine from the captured file path, and sets the print folder and the company database. It then reads the smallest CARI_KOD from tb_carisabit and, inside a db::Transaction, inserts kSiparis orders. For each one it inserts a tb_siparis row, reads MAX(siparis_no) back, and seeds tb_siparisdetay from TBLSTSABIT with a LIMIT filled in through arg(kKalem). The code works. The only issue is that several of these statements are written as single very long lines that go past the width the formatter now enforces.

The cause is layout, not logic. The connector lambda sits on one line. The customer lookup and the MAX(siparis_no) read are long assignments. The two INSERT statements have their string literals aligned far to the right of the db.execute call. The other sources changing alongside show the same pattern: wrapped QCOMPARE calls, a column-name list split one entry per line, and re-aligned tables. That tells me this is a project-wide reformat to a tighter limit, probably together with include sorting, since the other test file also moves QTextStream and cstdlib into order.

I will take the formatter's output as it is rather than hand-tune each line. The lambda body moves onto its own line. The long assignments break after the equals sign. For the INSERT statements, the QStringLiteral contents start on a new indented line so the adjacent string literals fit. In the detail insert, the .arg(kKalem) call and the parameter initializer list move to a shallower indent under db.execute. I could instead shorten the SQL, split it into named constants, or pull out helper functions. Each of those would be a real edit to test code and would muddy what should be a purely mechanical change, and the formatter would keep flagging whatever I wrote by hand.

The thing to watch is that adjacent string literals still join into the same SQL text. Each literal keeps its trailing space before the next fragment, so "DEPO_KODU) " followed by "VALUES" and "LIMIT %1" stay intact. The .arg(kKalem) call must still apply to the whole QStringLiteral and not to a fragment. The parameter vectors must keep the same names, types, directions and values, N bound to no and C bound to cari. The transaction scope, the tx.commit() call and the siparisler << no append stay where they are.

No new test is needed, since nothing behavioural moves. The existing tests that use this fixture should pass unchanged, with the same number of orders and detail rows seeded. The real check is that running the formatter over the file again produces no further changes, and that the build compiles the wrapped literals into identical query strings.